The test of the shared real files (glTF, 3MF, FBX, OBJ with materials) only checks the in-process importer. Nothing checks that `kelvane --info --json` reports the same triangle and model counts the notes give, or that it refuses damaged files the way `--pov` does. The samples in the source tree are also untested. I want that test to run the program's JSON info on each file and check the counts, bounds and camera, and the refusal message for bad files. The boxes and torus samples should join the table, so the machine-readable report and the importer cannot drift apart unnoticed.

Today `sharedRealFiles` takes its rows from a data table with four fields: a file relative to `KELVANE_SHARED_DATA`, whether file colours are on, an expected triangle count and a model count. It builds the path, skips the row when the file is missing, and then loads the file into a `PovScene` through the importer. That exercises the library, but the program's own `--info --json` output is never checked against those same numbers. A regression in how the command line gathers or prints facts would go unseen.

The cheapest check is to reuse the existing rows and run the executable on each one. I'll call `runProgram` from the tests' support code with `KELVANE_EXE`, passing `--info --json <path>` and putting `--file-colours` first when the row asks for colours, so the program sees what the in-process load sees. I'm extending the current test rather than writing a new one. That keeps one table of truth: the counts from the notes are written once and both paths must agree with them.

A row with a negative triangle count appears to mean a file that must be refused. For those rows the program should exit with status 1, and its stderr should contain "kelvane: cannot read '<path>': ", matching how `--pov` fails. For every other row the exit status must be 0 and stdout must parse as JSON. The test then checks:
- schema is "kelvane-info" and version is 1;
- the top-level triangles equal the expected count and also the sum of the per-model triangles;
- the models array has the expected length;
- each model has at least 3 vertices;
- each model's bounds minimum lies component-wise at or under the overall bounds maximum;
- the camera's fieldOfView is positive.

To bring in the samples, I'll mark those rows with a "samples:" prefix and resolve them against `KELVANE_SOURCE_DIR "/samples/"`, cutting the prefix off with `mid(8)`. That avoids a second table and test for two files. The new rows are boxes.npr with 48 triangles and torus.off with 2304, each as one model with colours off. The skip message still speaks of the shared data, which reads a little oddly for samples, but those files live in the source tree so the skip should not trigger for them.

The build has to provide `KELVANE_SOURCE_DIR` and `KELVANE_EXE` to this test, link the support code behind RunProgram.h, and make the executable a dependency of the test target. I still need to check the test's CMake for all of this. The Qt JSON headers come from QtCore, so they should need nothing extra.